The command runner tests for the quillmark client have drifted into repeating the README walkthrough, which already runs each command on one input. They re-check the one-input answers and often only look for substrings, so several real behaviours go unpinned: classifying and listing keywords for several inputs at once, reading from standard input next to files, the exact version 1.00 output, and the untrain message. I want this suite to cover only what the walkthrough does not, with exact expected output, so a change to any of these answers fails a test instead of slipping through.

Right now EverySubCommandRoundTrips walks every sub-command and asserts the single-input messages: create, add-class with three names, the counts after remove-class, remove. The README walkthrough test, ClientReadmeWalkthrough, already shows each command on one input. So these assertions are duplicates. The checks that matter most are loose. The 1.01 classify answer is only probed with rfind and find for "sport ", "\npolitics  " and "text coverage: ". The 1.00 answer checks only its prefixes. Keywords checks three lines anywhere in the output. A wrong score or a misaligned column would pass.

I'll refocus the test on what the walkthrough leaves out: several inputs, "-" next to a file, version 1.00 and counts that come back after an untrain. The create, add-class and remove calls become plain ok() calls, because their text is covered elsewhere. In their place I'll check the info answer of an empty classifier, "Classifier 'news' has no classes.", which says something new. The single-input 1.01 classify check goes, since the walkthrough covers it. The 1.00 classify over the politics and sport files becomes one exact string. It has the name headers, the blank line between inputs and the scores as printed, 1 and 4.76258e-13 for one file, 1 and 1.35627e-12 for the other, and no coverage line. Pinning floating-point text is a deliberate choice. The training texts are fixed, so the numbers are deterministic, and a change in scoring should show up here.

Keywords gets the same treatment. I'll write a short file ("the striker and the minister") and run keywords over "-" and that file together. Then the whole answer is fixed: the "-:" header, the score column, the class and the keyword, including "k?ttbullar" for the byte that is not UTF-8, and the second input's block. The untrain of that 10-byte text now has its message asserted exactly, "Untrained 1 text (10 B) ...", since that message shape was never checked. The final counts check compares the whole map: politics keeps its trained value and sport goes back to "0/0". That replaces two separate lookups, and the earlier EXPECT_NE goes too, though the full comparison does not cover it.

FailedExchangesEndWithTheirStatusAndMessage loses its create-twice case and keeps the JSON error and the no-server paths. Its comment now mentions the JSON form. I still need to confirm the human-readable error-document path, status 1 with the 4000 message on stderr, is exercised somewhere else, probably the walkthrough, before I drop it. ParallelJobsAreCutIntoSeveralRequestsPerConnection also goes. It pins request counts between 8 and 12 for a 100-file corpus through a Relay, and that split depends on tuning. I should check whether the splitting is covered at a lower level before removing it, so the behaviour doesn't go unguarded.

createNews is still used by the remaining tests. I'll make it take the vector by value and insert "add-class" and "news" at the front, instead of building a second vector. It's a small tidy with the same words sent.

The tests should pin the exact multi-input layout for classify and keywords, the 1.00 output without coverage, the byte count in the untrain message and the restored counts. The server must still answer with ErrorDocument for info after remove.